When a command waits in a mass-storage wait for Windows' device arrival notice, and the user interface meanwhile hands over the next command, the UI thread blocks on the command lock. It can then never receive the sent WM_DEVICECHANGE, so the wait can hang. Handing over should keep processing sent messages while it waits, and the test recorder window needs a way to react to device-change messages so this can be tested.

Today HandOver simply calls CommandLock.Lock(). If the worker holds the lock while it sits in PHASE_WAIT_ARRIVAL, it is waiting for Windows' arrival notice. That notice reaches the main dialog as a sent WM_DEVICECHANGE. A thread blocked in Lock() does not dispatch sent messages, so the sender stalls and the worker never learns of the arrival. I wait on the lock's handle with MsgWaitForMultipleObjects for QS_SENDMESSAGE and call PeekMessageW with PM_QS_SENDMESSAGE so the sent messages get handled. I restrict this to sent messages, not a general pump, so posted input isn't dispatched re-entrantly mid-handover. FinishCommand also clears hasCommandTarget_, so a UI that writes the members itself does not inherit an earlier identity.

For the test, NotifyRecorder gets an onDeviceChange callback that fires on WM_DEVICECHANGE. Its window procedure returns TRUE for that message rather than passing it to DefWindowProcW. In the test, a thread sends WM_DEVICECHANGE with SendMessageTimeoutW while HandOver(CMD_SEARCH) waits. The callback sets OsDetectEvent. The test then checks that the device ends up connected and that PendingCommand reaches 0. I update the class comment to match.